The print settings dialog has no way to limit which days a document covers: every form prints every registered day, and its statistics and control limits come from all of them, when people usually want one month. The dialog should offer a print period (from/to), filled each time it opens with the month of the day the main window shows. Leaving both fields empty should print every day, and a date that does not exist should be refused with a message that quotes it. The x̄-R subgroup size should be a count of 2 to 5, taken in the same day's measurement order, rather than "one day" or an open-ended number. The control chart, which becomes crowded when there are many categories, should be able to split into one panel per category, each with its own automatic temperature range.

Today the dialog's range area has the graph range edits with the "自動" box, and below them one row for the base period (基準期間), which is enabled only for the X̄ chart. Nothing sets the span of days printed. Preview passes the form, the range, the auto flag and the base period into the request and builds the document. So the builder probably falls back to all registered days, and that is why a monthly report currently contains the whole project. The x̄-R spin box runs from 0 to 25, with 0 shown as "1日". StoreFormSettings also folds a value of 1 into 0, so a subgroup size can mean either "a day" or any count up to 25.

I will add a 印刷期間 row where the base period row is now, at y 130. The base period moves to 155, and a checkbox for splitting the control chart into panels goes at 180. That is three rows, so I use one constant, `below`, of 75 pixels, and add it to everything under the range: the item grid and its label, the font row, the printer label, the forms group and the three buttons. The dialog's fixed height and the right-hand memo's height grow by the same amount. Moving these widgets with one offset is clearer than retyping each coordinate, and the gap stays correct if the rows change again. The two new period edits share the "年/月/日" placeholder with the base edits, and their tooltip says that statistics and limits also come from this period and that empty means every day.

ShowPeriod sets the period from m_record->Hiduke: the first of that month, and the day before the first of the next month, both as yyyy/MM/dd. It runs in showEvent next to ShowFormSettings, so every showing resets it, as the class comment will say. If there is no record or its date is invalid, I leave the fields alone rather than clear them. Clearing them would silently switch to printing every day. Preview only passes the raw texts as request.from and request.to. Checking them, and refusing a date like 2024/04/31 with a message quoting it, probably belongs in the document builder, which already handles the base period's text, so I still need to look there.

The subgroup spin box will use SmallestXbarRSize and LargestXbarRSize from the x̄-R chart code, with a " 個" suffix and a tooltip about measurement order. The "1日" special value goes, and StoreFormSettings writes the value unchanged. Settings stored earlier as 0 or above 5 still need care when they are read back, and the header comment changes to "2 to 5".

CheckPanels is enabled only for the control chart. When it is ticked there, Edit1 and Edit2 are disabled just as they are for the automatic forms, because each panel picks its own range. I also connect its toggled signal to UpdateRangeEdits along with the radio buttons. request.panels carries the choice. Its tooltip mentions four or more categories, so probably the chart only splits when there are that many, and that is the chart's decision, not the dialog's.

The test should show the dialog for a record dated in April 2024 and check that the fields read 2024/04/01 and 2024/04/30. It should check that the preview's title and text cover April only, with a March day and a May day left out. 2024/04/31 should be refused, with the message quoting it and no new preview built. Clearing both fields should give a title spanning March to May. The spin box should have a minimum of 2 and a maximum of 5, and a size of 2 should reach ReadXbarRSettings and the sheet as "2個". The panels box should be disabled for x̄-R, enabled for the chart, and should disable Edit1 when ticked, and each panel should be labelled with its category.